Every change of song leaves an audible gap. Each player output opens its own sound device on play() and closes it again on stop(), so a new song waits for the device to close and reopen, and the end of the last buffer is cut off. The library and the media-control object also each need the device, and today only one of them can hold it at a time. I want the device opened once and kept open between songs, playing silence while nothing is queued. Both outputs should share it, with one heard at a time, so that back-to-back songs follow each other with only a minimal pause.

Right now an AudioOutput owns an SDL_AudioDeviceID. play() acquires SDL, configures the PcmConverter, prefills the ring, and opens a device with our callback, sized by deviceBufferFrames. If the device comes back at another frequency, play() reconfigures and restarts at 0. pause() and resume() pause the device. seekSeconds() locks the device around restartAt(). stop() closes the device, which also waits for the callback. So every song switch is a full close and open. That cost is the gap we measure, and two outputs can never share the device.

The cause is that each output owns the device. Device lifetime should belong to SdlAudioSystem instead: one device for the process, outputs attached to it and detached from it. I'll have Impl derive from an AudioRenderer interface whose render() replaces the callback and fill(). Then disconnect() detaches, and a new connect(rate, restartFrame) acquires SDL, reconfigures the converter when it is not ready or the rate differs, restarts decoding when needed, and attaches. The other way the code suggests is to keep a per-output device and simply not close it on stop(). That fails as soon as the second output wants sound, and the device would still be tied to whichever output opened it. Detaching gives pause and seek a simple rule: the output is off the device while its decode state changes, so the old device lock is no longer needed. restartAt() splits into a locking wrapper and restartAtLocked(), which the comment now requires to run while detached.

Some edge cases need care. Once the song plays out, step() should detach the output before reporting the end, so the device falls back to silence and can close when nothing follows. Resume passes the converter's current rate and -1. It restarts only if the converter was never configured or the rate changed, and then it restarts at currentFrame(), which I'll pull out of positionSeconds() so both use the same arithmetic. A seek while paused only restarts the decode path and stays paused. A seek while playing reconnects at the new frame, and if that fails the state becomes Stopped. If the converter configure or the attach fails, running is cleared so the worker goes idle. load() must clear converterReady, because a new source can have a different format. The header says an open device keeps its rate and other rates are resampled, but I still need to check how attach() handles a rate that differs from the open device's rate. The converter is configured to the rate passed in.

Other files change too. The AudioOutput header contract has to say that stop() returns at once, that the device stays open, and that play, resume, or a seek while playing takes the device over from the other output. It also has to say what setDeviceRate now means. AudioCapture::load() must close the shared device first, through an idle-only close, because the disk driver now writes until the device closes, silence included. Its header comment needs to say that as well.

The gap benchmark should use twelve songs whose lengths differ by 47 frames. That way the song end falls at a different point in the last device buffer each time, and the measured silence is not an accident of one alignment.

Tests should cover the following: the end handler fires once and never after stop() or a new load(); the position survives a pause, a seek while paused, and a resume; a second output's play() silences the first until it is played again; and captured audio between songs shows only the short leftover-buffer gap.